The browser build and the desktop build each repeat the same start-up steps: the arena's axis points, the camera, the craft and its start place. These can drift apart, and that matters because recorded demos must end the same on every build. The start-up order should live in one shared place. The browser still has to refuse with its message when the models cannot be drawn.

Today the browser's setUpTheGame calls initLights, then game.arena.computeAxisPoints, then buildModels(false), and returns false with the WebGL refusal if that fails. Otherwise it sets sceneLight.position and calls initCamera, initShip, placeShipAtStart and initHud. The desktop start-up runs the same sequence, minus the check. Both now go through setUpGame(game, callback). The model building and the scene light's position have to happen between the axis points and the camera, so they go in a callback that the shared steps run at that point.

The snag is the failure path. setUpGame's callback returns nothing, so I capture a local drawable flag by reference and check it after setUpGame returns. This changes the browser's behaviour on failure. Before, a failed buildModels returned before the light, camera and ship were set. Now setUpGame probably carries on through the camera and the ship anyway, and only initHud is skipped before the refusal. That looks harmless, since the page stops there, but I still want to confirm that the camera and ship steps don't need the models. A test should pin that both builds run the shared steps in the same order, and that a failed build still returns false with the same message.